The code is inconsistently formatted. Trailing comments in AlwaysIgnored are padded to a different column than the formatter produces, and long calls such as CreateWindowExW are wrapped well short of the line limit the rest of the project now uses. Running the formatter therefore rewrites these lines. The file should match the project's formatter output exactly, with no change in behaviour, so formatting checks pass and future diffs stay small.

This test-helper header has two places where the formatter disagrees with the text as written. In AlwaysIgnored, the trailing comments naming WM_GETICON, WM_GETOBJECT and WM_DWMNCRENDERINGCHANGED are aligned one space further right than the formatter's alignment. In CreateTestWindow, the CreateWindowExW call breaks after the 700 height, which fits a narrower column limit than the one now in force. The other files in the change show the same pattern: wider lines, short case labels put on one line, and nested conditionals aligned. That points to a shared formatter configuration, not a one-off edit. So I am making this file match that output rather than reflowing it by hand to some other width.

Nothing semantic moves. The compared message values stay the same, and so do the argument order and values passed to CreateWindowExW and Instance(). The only thing a check needs to confirm is that the file builds unchanged and that the formatter reports no further difference when run over it. The other changed files probably need the same treatment so the whole tree passes at once.